Engaging an encounter from the galaxy map should show a "Loading..." banner while a background worker sets up the battle field, and only then switch into combat mode. Today the test only checks that the encounter mode is eventually reached. It should also confirm that the banner appears and that the worker starts without failing.

Right now the engage test does two things. It waits for GALAXY_FLAG_COMBAT_HANDOFF and checks the combat background. Then it runs updates for up to 2000 steps until app_mode_current_id() reports APP_MODE_ENCOUNTER, and checks that the log contains "Application mode is now 0". That passes however the hand-off is done, so it would not notice if the loading stage were skipped or if the worker thread failed to start.

The banner is probably only set while the worker runs, so checking GALAXY_FLAG_LOADING_TEXT after the loop would likely miss it. Instead I track it inside the run_until predicate: a sticky boolean gets ORed with has(GALAXY_FLAG_LOADING_TEXT) on every step, and the loop keeps the same mode-switch condition and the same 2000 limit. After that I read the log once. I assert that "Failed to create load encounter thread" does not appear and that the mode-change message still does. The test should pin down three things: the banner was seen at some point, thread creation produced no error, and the final mode is encounter.